In shared mode, a SKIP can go wrong when another station gives the current record a new key while this station stands on it. Once the record is read again, for example because this station locks it, a SKIP continues from the record's new place in the index order. It should continue from where this station found the record. Entries in between are skipped or repeated, so a walk in index order silently loses or duplicates rows. The wanted behaviour has two parts. A SKIP after another station's change continues from the entry this station last stood on. A SKIP after this station changes the key itself still continues from the record's new place, forward or back, shared or exclusive.

`NtxFile::step_cursor` keeps a cursor with the path, recno and generation of the last entry it landed on. When the generation still matches and the recno is the same, it steps straight from that path. After any change to the tree the generation differs, and it falls back to `locate(key, recno, path)` with the key the caller passes in. That key is probably taken from the record as it reads now. If another station moved the record and this station re-read it, that key belongs to the other station's new place, not to the entry this station was on. In the test, moving record 3 to K00010 would make the next SKIP start near the end instead of landing on K00004.

My fix is for the cursor to remember the entry's key bytes as well, assigned in `remember` from the page with `header_.key_size`. `step_cursor` then searches from that remembered key whenever the recno matches and a key is remembered. Doing this alone would break the case where this station moves the record itself: the remembered key would point to the old place, and the SKIP would go on from there. So `insert`, `remove` and `move` each call a small `cursor_moved` hook after their commit. When the recno is the cursor's, an insert or move stores the new key. A remove clears the key, so the search falls back to the key the record holds. I don't try to detect other stations' changes separately. The remembered key covers both cases as long as this station's own changes update it.

The test needs to pin down both directions for this station's own moves. One case moves record 3 to K00000 and expects a forward SKIP to land on K00001. The other moves it to K00010 and expects a backward SKIP to land on K00009. Both run exclusive and shared, restoring the key after each case. A child station then moves the current record to K00010. After a lock shows the re-read key, the next SKIP must still land on K00004.